The motor-parameters and operation-parameters panels each build their grid layout by hand. Both use the same margins, the same vertical spacing and a bold heading spanning the top row. That setup is duplicated line for line in BuildMotorPanel and BuildWorkPanel, so changing the panel look means editing two places that can drift apart. I want the shared panel-grid setup in one place, with both panels looking and behaving exactly as they do now, so that future parameter panels can follow the same pattern.

Right now BuildMotorPanel and BuildWorkPanel each create a white panel with WhitePanel, then build a QGridLayout on it by hand. Each sets contents margins of 6, 4, 6, 4 and vertical spacing of 2, and adds a Heading widget at row 0, column 0, spanning one row and four columns. The only differences are the heading's object name and text, and which panel the code targets. That is plain copy-paste, and it is why a styling tweak risks being applied to one panel but not the other.

I'll add a small free helper next to WhitePanel and Hide. It takes the panel, the heading object name and the heading text, builds and configures the grid, places the heading, and returns the grid. Both builders then call it and keep adding their fields to the returned grid as before. I considered folding this into WhitePanel itself, but WhitePanel returns the frame and may be used for panels that have no heading grid. Keeping the two steps separate is less intrusive. A TForm1 member isn't needed either, since nothing here touches form state.

Behaviour must not change. The heading names "LblMotorParam" and "LblWorkParam" stay the same, so anything looking them up by object name still works. The grid is still parented to the panel, so ownership is unchanged. The rows below the heading start at 1 as before. Other panel builders in the file may use the same pattern and are worth a look, but I'll only convert these two for now. A test should check that each panel's layout has margins 6/4/6/4 and vertical spacing 2, and that a child named with the heading name, showing the expected text, sits at grid position 0,0 with a column span of 4.